On a slow link, the file browser acts on what it saw seconds earlier. Several things someone else does on the server in the meantime get overwritten or followed without the user ever seeing them:
- a file or folder made at a name the user is uploading to;
- a symbolic link put where the user agreed to replace a file;
- a file made inside a folder being uploaded;
- a file rewritten after the listing the user deleted from;
- a file made at a name the user is renaming to.

In each case the other party's data should stay. The row or error should say why, and the user's own files should remain ready to try again.

The slow-link browser tests connect through a fake server proxy. The `adopt` helper builds a fixed argument list: proxy mode, a log path, the server, the folder, and `reply-every-ms`. The races I need to pin down cannot be reached with that list. A rename only leaves a window between the look and the act if the server keeps the rename's posix behaviour and delays it, which the proxy can do with `posix-rename=keep` and `rename-delay-ms`. So the first step is to let `adopt` take extra options and append them to the list. Existing callers pass nothing and behave as before.

The underlying problem is the same in every case. The user's decision about a name is made against a view of the server. On a link that replies every 100 ms or so, the write, rename or remove reaches the server long after that view. Today an upload that found a name free probably just writes there. A folder upload renames its finished temporary files over whatever now stands at the name. A delete removes whatever is at the path. A rename that looked once goes through. The fix belongs in the client and browser code, not the tests.

An upload needs to carry what the user saw at its target: nothing there, or a file that is not a link. It then needs to refuse when the server no longer matches. That refusal surfaces as its own error kind with a fixed message: "appeared on the server after the upload was chosen", or a second form that names the link's target. A delete compares the listed attributes against the current ones. A rename relies on a rename that will not replace. The editor save and the download path get the same treatment elsewhere.

I prefer refusing and reporting over quietly picking a new name. A new name such as "notes 2.txt" is right for downloads into the user's own folder. On the server, though, it would put files where the user did not choose, and the message telling them to upload again lets them decide with the new state in view.

The tests have to force each window deterministically. For uploads, I queue four items and rely on the queue running two at a time. I assert that the third and fourth are still queued, then create `notes.txt` and a `site` folder containing `index.html` on the server. I wait until the first upload has sent bytes before making `report.pdf`, and then assert that it is still active. Afterwards:
- the server's versions are intact;
- `filler.bin` matches by hash;
- the three rows failed with the exact message;
- the directory listing has no leftover temporary copies.

For the link case, the user agrees to overwrite `notes.txt`, which I then swap for a link to a file outside the folder. That outside file must be untouched and the link must remain. For the folder case, I wait for the log to mention `a.html` before writing it, and check that no `.*orv*` file is left.

The delete test builds the listing by hand with `client->attributes`, rewrites one file, and then deletes both. The unchanged file goes, and the changed one stays with a specific error. The rename test waits for `RENAME ` in the log and then creates `final.txt`. It expects both files intact and the plain "already exists" error. The edge worth noting is the first upload, which is already running when its name is taken: the check must happen at the final put-in-place, not only when the upload starts.